Every task posted to the main thread triggers its own wake-up, even though the main loop takes the whole queue in one go when it wakes. A burst of posts therefore causes redundant wake-ups. One wake-up should serve every message posted before the loop drains the queue.

Today `PostTask` pushes under `l.lock` and then always calls `notifyPosted()`. `ProcessPendingMessages` takes the whole queue as a batch, so every wake-up after the first one finds nothing new to do. I'll note inside the lock whether the queue was empty and notify only in that case. A non-empty queue means a wake-up is already on its way, and that wake-up will pick up the new message with the rest. The notify stays outside the lock, as it is now. The worker pool's `RunInWorkerThread` has a similar spot: it notifies while still holding its lock, so a woken thread would block on it at once. I'll unlock before `notify_one` there.

The risky edge is the failure path. When a task throws, the rest of the batch goes back to the front of the queue. With the new rule, later posts see a non-empty queue and stay silent, so those requeued messages could sit with no wake-up pending. That path must call `notifyPosted()` itself when the leftover batch is non-empty, after releasing the lock. The test should pin down the counts. Posts from another thread before the loop pumps give exactly one wake-up. After pumping, a fresh post wakes the loop again, bringing the count to two. The wake-up handler is cleared only after that check.